When a lookup key's source bytes cannot be read whole by the field's codec (for example, bytes the code page does not hold), the key is quietly treated as shorter or empty. With hash lookups it is even counted as an empty and the row passes. Such keys should instead fail the row as invalid, naming the column, so that bad data is not matched or skipped silently.

Right now SearchValue clears f->pValue and goes straight into conversion of cell->pSrcBuf. If that conversion returns nonzero and the connection uses KVZP_FLAG_LOOKUP_HASH, an rc of 30 or an out of 0 counts as an empty (++s.empties) and returns true. A conversion that stops at bytes the code page cannot represent returns -1, and with out at 0 it falls into that empty path. A partial read can also yield a truncated key that then gets looked up as if it were valid. I want to check the bytes before any conversion. The check goes from the new kvzp_prvtext.h header, keyed on type, f->pField, the buffer and srcBytes. A failure calls FailRow with error 5924 and a column-name trace token. It has to sit ahead of the bConvertField/bConvertColumn branch so the no-conversion path is covered too.

As a second guard, I am excluding rc == -1 from the hash-empty shortcut so it goes through the ordinary error handling. That keeps an unrepresentable key from ever being counted as empty, even if the pre-check misses a case. Tests should cover three things. An invalid byte in the middle of a varchar key must fail with 5924 and the column name, and must not be counted as empty. A genuinely empty key under hash lookup must still be counted as empty. Valid keys must behave as before.